The fuzz target hands the input to the reader as a byte span. That skips the stream-reading path the command-line tool uses for real files, pipes and devices. Fuzz the stream path instead, so that any input is read without crashing and never read past the largest truss file.

Today the fuzzer calls readTrussFile on a span over the fuzzer's buffer. The path-based reader opens a FILE and freads up to largestFileSize + 1 bytes into one preallocated vector, and that code is never fuzzed. I'm pulling the stream reading out into readTrussFile(FILE*, name). It reads in 64 KiB chunks up to the bound, reports a read error with the given name, and reports "holds more than" when the bound is reached. The path version then just opens the file and delegates. The fuzzer can wrap its bytes with fmemopen and exercise that exact code, instead of a test-only copy of it.

There is one edge case. fmemopen with size zero may fail, so an empty input opens /dev/null instead, and a null stream just returns 0. The stream is closed before the content is checked. The header declaration and its comment need updating. The tool tests should cover an oversized file, an endless zero device where mknod succeeds, and a read error from /proc/self/mem.